The main window and its pages do not update on their own when the document changes. Whoever changes the document has to call a refresh by hand. The prediction and season windows do this, and places that forget it leave stale views. An example is the caption after undoing back to an empty form. The views should hear once, when a command, undo/redo, New/Open or Save has finished, that the document changed. Then every view stays current without each caller remembering.

Today the edit history is driven through `TEditStep`, `RecordStep`, `ResetHistory`, `RestoreState` and `MarkSaved`, and none of them tells anyone. Views are brought up to date by callers such as `TPredictionWindow` calling `Main->RefreshFromCore()` after their work. I want a `Changed` signal on `TMainForm` that views subscribe to. `RecordStep` emits only when `History.Record` reports a real change. `ResetHistory` always emits, because a fresh history means a new or read document. `RestoreState` emits after undo/redo, and saving emits too. The error paths in `~TEditStep` also emit: when the step cannot be recorded but the document was renewed, and in the out-of-memory catch where only the undo is lost. The document did change in both cases, so views must still hear.

Nested and compound steps must not fire the signal several times. So `TEditStep` holds a batch on `Form.Changed` for its whole life and the views hear once when the outermost step ends. Callers that wrap a whole operation, like opening a recent protocol or a new protocol from prediction, take their own batch and drop the manual refresh. `OfferSiteNames` also emits, since the header page shows that list. Tests should pin down that the caption follows an undo back to the unmodified empty form, and that one command produces one notification.